The X error handler that logs protocol errors formats the error description by hand with its own buffer and call to XGetErrorText. Code further down in the file already does the same job. This should be tidied so there is one way to turn an X error code into readable text, and the logged message should stay as it is.

In the anonymous namespace, onXError fills a 128-byte buffer through XGetErrorText and passes it to log::nslog. An errorText helper further down, after trapErrors, does exactly the same thing and returns a std::string. The handler can't call that helper now because it is defined later in the file. So I'll move errorText above onXError and have the handler log errorText(display, event->error_code).c_str(). A forward declaration would also work, but moving the definition keeps the file simple and puts the helper beside its first user.

The string returned by errorText is a temporary that lives until the end of the full expression, so c_str() stays valid for the whole nslog call. The format string and the other arguments stay the same, so the output should not change. The other callers of errorText probably all come after its new position, but a build will confirm that. A test can only check that the log line still shows the error code, the description and the request code.